The "WARNING" splash before the battleship arrives looks unbalanced. The big slanted title reads as sitting right of centre, because its lean pushes the visible mass of the letters to one side. The small "HUGE BATTLESHIP APPROACHING" line also hangs well below the title, so the two do not read as one banner. I want the title to look horizontally centred despite its slant, and the whole block to sit a little higher. The subtitle should be drawn closer under the title. Its colour gradient, outline and red glow must look the same as before.

In PaintWarning, the title's origin x is c.x minus half of TextWidth. That centres only the unslanted advance width. With st.slant at 0.15, the glyphs are sheared, so the drawn letters probably sit off centre by some fraction of the glyph height times the slant. I will move the origin left by 3 * st.unit * st.slant, which ties the correction to the style instead of a magic pixel count. I'd rather do this than bake the shear into TextWidth, because other callers probably depend on its current meaning. I'll still check the shear direction and glyph height in the text code to make sure the sign and size are right.

Vertically, I'll lift the title by 8u, from c.y - 30u to c.y - 38u. The subtitle moves up from c.y + 34u to c.y + 22u so the gap closes. Each Paint and Light call has a hard-coded row band, and these have to move with the text or the strokes get clipped. For the title, the Paint band becomes c.y - 48u to c.y + 22u and the Light band c.y - 58u to c.y + 32u, each shifted by the same 8u. The gradient parameter t must start at the new top, c.y - 38u, and keep its 51u span so the colour ramp looks identical. The subtitle band becomes c.y + 18u to c.y + 40u.

The title's glow band now ends at c.y + 32u, which overlaps the subtitle band. That matches the old layout, where the glow band (to c.y + 40u) also overlapped the subtitle band (from c.y + 30u). To test this, I'd render the picture and check that the title's lit pixels sit roughly symmetric about c.x. I'd also check that no stroke or glow is cut off flat at a band edge, and that the subtitle pixels fall inside their band.